If the program closes in the middle of reviewing a folder, the review is lost. Reopening the folder starts it over: the tallies are back at zero, Ctrl+Z cannot take back earlier filings, and nothing shows which pictures were already filed. The review should be recorded as it goes. On reopening, the user should be offered the choice to resume it, with its filings, tallies and undo history restored.

Today `Verdict` is only forward-declared in the header, and its definition probably lives with the review code. Each `Filing` keeps its own copy of the tallies it raised and of the `platesInvalid` flag, which is what undo subtracts. Opening a folder clears `filings`, so nothing about a review survives the window. To resume, I need to write each filing, and each undo, to a journal as it happens, and rebuild `filings` from it later. Serialising a tally vector per filing would be clumsy. A filing is fully described by which verdict it used. So I am moving `Verdict` into the header with its folder, its button caption, its tallies and `platesInvalid`. All verdicts come from one static `verdicts()` table in the buttons' order, and `Filing` just points into that table. A static table keeps those pointers valid, and the journal can name a verdict by its folder or caption.

The resume prompt has three outcomes: resume, start fresh, or neither. The last probably means cancelling the open. Resumed pictures need a visible "already filed" mark, so `showPicture` gets a companion `showFiledMark`. The journal files live under the image tree, in a review-record folder, and must not be counted as filed copies. The key tests therefore skip that folder when they list files. The undo test now seeds its earlier copy with real capture bytes rather than placeholder text. Tests should pin down that resuming restores tallies and position, that undo works across a resume, and that declining the prompt leaves a clean review.